The robot boss generator carries its own private copies of helpers that the other creature generators probably share already: it builds and places the three damage-stage pictures with a hand-rolled struct and loops, turns per-frame values into limb drawings through its own adaptor, makes still poses with its own function, and wraps a trivial end-of-line accessor. It also has several lines that break the project's formatting width. This duplication invites drift between generators. The file should use the common helpers and formatting, and the animation files and parameters it writes must not change.

Right now the head code defines a local StagePictures struct holding three picture ids. AddStagePictures draws the head three times, once per damage stage, through DrawRobotHead, and HeadFrame places each stage in a group named "damage0" to "damage2". The limb code has EachFrame, which turns a vector of values and a draw callback into a per-frame LimbDrawing, and Still, which returns a vector of identical Pose { 0, 3, 0 } values. LineEnd only returns line.back(). None of this is specific to the robot boss, and keeping private copies means they can drift from the versions other generators use.

The damage-stage pattern is common: draw a canvas per stage, add it as a picture, and on each frame place every stage in its own named group so the game can show one. I'll have AddStagePictures return a shared DamageStages value built by AddDamageStages, passing a lambda that captures mouth and calls DrawRobotHead. HeadFrame then calls PlaceDamageStages in place of its loop. I keep AddStagePictures and HeadFrame as thin wrappers instead of inlining the shared calls in WriteHeadAnim, because the shut, half and wide mouth sets still read more clearly through a function named for the head. I need to check that the shared placement still produces groups named "damage0" to "damage2", that pictures are added in stage order 0, 1, 2 so the ids match the old ones, and that the head size passed in matches the canvas size used before.

For the limbs, EachFrame maps to the shared Opened helper, which probably has the same shape: it takes the value vector and a callback of canvas, line and value, and ignores the pose. Still changes to the shared two-argument form. I pass 3 as the second argument because the old local poses were Pose { 0, 3, 0 }. I still need to confirm that the shared Still puts that argument in the same pose field, or the load, pause, fire and saw labels would quietly change. The tentacle's idle label uses Opened too, with eight zero values and a lambda that ignores them.

LineEnd goes away, and DrawGunArm and DrawSawArm read line.back() directly, since the wrapper added a name but no meaning. Its comment had described both the end point and the heading, so the comment above EndAngle should now cover only the heading.

Some lines are too wide for the formatter: the rivet discs on the head, the mouth Box, the gun barrel Box, and the tentacle's idle label. I'll let the formatter rewrap them. That changes layout only. The parameter values, colours and geometry stay as they are.

Any header or file that declares DamageStages, AddDamageStages, PlaceDamageStages, Opened and the two-argument Still has to be included here. If the includes only brought in std::function for EachFrame, they may need a look too. The best check is to run the generator before and after and compare the output byte for byte: the head anim with its idle and roar labels, robotentacle.m5k, both gun arm files, krelboss_saw.m5k and the parameter groups. A mismatch in group names, picture order or pose values would show up there at once.